When the project is built with UndefinedBehaviorSanitizer's vptr checks, every call into the 7-Zip plug-in's objects through our interface declarations is probably reported as a dynamic type mismatch. Our interfaces live inside the arc7z namespace, so their run-time type names differ from the names the plug-in's own objects carry, even though the layouts match. The sanitizer compares dynamic types by name, so it flags calls that are correct. I want sanitizer builds to run without these false reports, while every existing caller in the arc7z namespace keeps compiling unchanged.

Today every COM-style interface the plug-in layer uses is declared inside namespace arc7z: IUnknown, the stream interfaces, the progress and callback interfaces, IInArchive, and the CStreamFileProps struct. Each interface is a plain struct with pure virtual methods and a protected, non-virtual destructor, so its vtable matches the plug-in's slot for slot. Nothing in the ABI depends on the namespace. Calls dispatch through slots, and the plug-in never sees our type names.

The sanitizer is the exception. The plug-in is built from 7-Zip's headers, where these interfaces sit in the global namespace, so its objects carry RTTI under names like IInArchive and IUnknown. When our code calls a virtual method through an arc7z::IInArchive pointer, the vptr check compares the static type's name with the dynamic type recorded in the object's vtable, finds an unrelated type, and reports a mismatch. It matches by name, not by layout, so the fix has to make our names match 7-Zip's exactly.

So I close namespace arc7z just before the interface block, declare the interfaces and CStreamFileProps at global scope, and reopen arc7z afterwards. Every type each method uses (HRESULT, UInt32, UInt64, Int32, Int64, GUID, FILETIME, BSTR, PROPID, PROPVARIANT, VARTYPE) still lives in arc7z and now needs the arc7z:: prefix in the signatures. Interface pointers such as ISequentialOutStream** and IInStream** need no prefix, because those types are global now. After reopening the namespace I add using-declarations for each moved name, so arc7z::IInArchive and unqualified uses inside the namespace keep resolving. The CreateObjectFunc alias and the rest of the file can stay as they are. The header comment should say why these types break the pattern, or someone will move them back. The GUID constants such as IID_IInArchive stay in arc7z. They are values with no RTTI.

I can think of two other approaches. Suppressing the vptr check for these calls or types would hide real errors too, and keeps the names wrong. Using a namespace alias or inline namespace tricks would not change the mangled name the sanitizer compares. Only the global declaration yields typeinfo named plainly IInArchive.

Some edge cases still need a look. Declaring a global IUnknown could clash on platforms where a system header already defines one, so Windows builds, or any translation unit that includes the real COM headers, need checking. If that happens, the file may need to be excluded there or guarded. The destructors stay protected and non-virtual, so the vtable layout does not change. CStreamFileProps keeps its size assertion of 64 bytes, and I keep it next to the struct. Other files that forward-declare these interfaces inside arc7z, or that implement them, such as our stream and callback classes, need checking. A forward declaration arc7z::IInStream would now conflict with the using-declaration. Our implementations deriving from arc7z::IInStream still resolve through the using-declaration, and their RTTI names are their own, so that is fine.

For testing, the key check is a sanitizer build with vptr checking that opens and extracts a real archive through the plug-in, and the run should produce no dynamic-type reports. A compile-time check that typeid(arc7z::IInArchive) names the global type, or that std::is_same holds between arc7z::IInArchive and ::IInArchive, pins down the move. The existing functional tests should still pass, with no source changes in callers.